Mods installed with a restore point leave no trace in Windows' list of installed programs. A player who wants to see or undo an installation from Settings > Apps or Programs and Features finds nothing there. Each installation that has a restore point should appear in the current user's list and disappear when its point goes. This should not need administrator rights, because restore points belong to the player. On systems without such a list, installing and undoing should work exactly as they do now, just without the listing.

Today this platform layer offers SystemRegistry, a TWin32Registry behind IRegistry, and it returns nullptr off Windows. That interface is built around reading and writing the installed level value, through keys opened by path. Nothing here touches the uninstall list. So the operations cannot register an installation there, and a player never sees their mod among installed programs.

I could stretch IRegistry to cover this, but its surface is about opening and creating keys for the level value. The installation and undo code only needs four things from the list: write an entry's values, remove an entry, list entry names, and read one text value. A separate small interface, IInstalledApps, with TAppValue holding either text or a number, keeps those operations easy to test with a fake. It also keeps registry details out of them. The Win32 implementation works under HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Uninstall rather than the machine-wide key. Restore points are per player, and writing there needs no elevation. Off Windows, SystemInstalledApps returns nullptr, like SystemRegistry, so callers skip listing.

Several edge cases shape the implementation. Write creates or opens the entry with KEY_SET_VALUE. Numbers go in as REG_DWORD and text as REG_SZ, with the size counting the terminating null in bytes. It keeps writing the remaining values after one fails and reports false at the end, so a partial entry is still as complete as possible. Remove treats ERROR_FILE_NOT_FOUND as success, since an entry that is already gone should not make undo fail. RegDeleteKeyW removes only a key without subkeys, which is fine because these entries hold values only. Keys enumerates with a 256-character buffer, which covers the registry's key-name limit. It stops at the first non-success return, which includes the end of the list. ReadText asks RegGetValueW for REG_SZ only into a 32768-character buffer, and returns an empty string on any failure, as the interface promises.

Other places have to follow. TOperationServices gains an Apps pointer that defaults to null, so existing construction stays valid. The tool's Install and Undo pass SystemInstalledApps() alongside SystemRegistry(). History calls UnlistVanishedInstallations before listing restore points, so entries whose points have vanished get cleaned up. The installation and undo code that actually writes and removes entries, and the uninstall command an entry points at, live elsewhere. They still need a look to be sure the entry's key and values match what Remove and ReadText expect.

Tests should use a fake IInstalledApps for the operations. One should check that an installation with a restore point writes an entry. Another should check that undo removes it, and that removing an absent entry counts as success. With a null Apps pointer, installation and undo should behave as before. On Windows, a round trip through the real implementation is worth pinning down: Write, then Keys containing the key, ReadText returning the text, and Remove leaving ReadText empty. Off Windows, SystemInstalledApps should return null.